The flood-fill benchmarks should report an items-processed figure (pixels filled per second) that reflects the region as it is before any filling. Today the figure is worked out after the timed loop, and in the plain scanline benchmark that loop repaints its own copy of the shape, so the reported rate may depend on whatever state the last round left behind. All three benchmarks should measure the fill area once, from the untouched shape, so their throughput numbers are trustworthy and comparable.

Each of the three flood-fill benchmarks calls `area_of(shape, 2, 2)` after the `for (auto _ : state)` loop and multiplies it by `state.iterations()` for `SetItemsProcessed`. In `flood_fill_to_border` and `flood_fill_surface` the shape is a const reference and the painting happens on the `ShapePage` DC, so the late call probably yields the same value. `flood_fill_plain_scanline` is different: it takes `shape` by value and the loop repaints that vector, alternating between `0` and `0x0A141E`. By the time `area_of` runs, the region at (2,2) holds whichever colour the final round wrote, so the count rests on mutated data rather than on the shape the benchmark started with. Whether it actually diverges depends on how `area_of` decides what belongs to the region, which still needs a look, but it should not be left to chance.

I plan to compute the area once into an `int64_t` before the loop in all three functions and use that in `SetItemsProcessed`. Capturing it up front ties the figure to the untouched input. Doing it the same way in the two GDI variants keeps the three benchmarks uniform and comparable, even though their inputs are not changed by the loop. The work stays outside the timed region, so timings are unaffected. The `int64_t` type matches the product with `state.iterations()` and avoids narrowing.

Nothing else should need to change. The brush setup, the loops and the cleanup stay as they are. A check worth having is that, for the spiral page and any other shapes, items processed divided by iterations equals `area_of` of the fresh shape for every variant. For the plain scanline variant this should hold whether the iteration count ends odd or even.